The prompts service can show choices and messages, but it has no way to ask the user for a short line of text. Some upcoming features need to type-in answers. The user must be able to cancel, and tests must be able to script those answers.

Right now the Prompts interface offers choice, inform and beep. DialogPrompts backs inform with QMessageBox and beep with QApplication::beep, and the scripted test double records messages and counts beeps. Nothing lets a caller collect free text, so I add a text question to the interface. It takes a parent, a title and the question text. It returns std::optional<QString>, so "cancelled" is different from "accepted an empty string". A bare QString would merge the two, and a separate flag would be clumsier to use.

In DialogPrompts I use QInputDialog::getText with a normal line edit. It reports acceptance through its ok out-parameter, and I return nullopt when ok is false. That way an accepted empty answer still comes back as an empty string. The header needs <optional>. The scripted double needs a queue of answers with an escape marker for cancel, and it should flag a question that has no scripted answer as unexpected. Tests should pin down three things: answers are consumed in order, the marker yields nullopt, and the questions asked are recorded.